Platform differences are handled with `#ifdef _WIN32` blocks scattered through general code: the path-separator check in the shell's path helpers and the thread-safe local-time conversion in timestamp formatting. These choices should be made once, in the platform layer, so general code stays free of per-OS branches.

The shell file keeps a private `IsSeparator` that uses `#ifdef _WIN32` to accept '/' and '\' on Windows and only '/' elsewhere. `LastComponent` uses it twice: once to strip trailing separators, once to walk back to the start of the last name. The arith timestamp code has a similar `#ifdef` choosing between `localtime_s` and `localtime_r`. The platform layer already has separate per-OS source files behind a shared header. That is the natural home for these decisions, so I will declare `IsFolderSeparator` and `LocalTime` there and give each OS its own body.

In `LastComponent` I only swap the call. Its behavior on each OS stays the same: trailing separators are still stripped, and an all-separator path still gives an empty string. `Join` still appends only '/', which is worth a later look. The shell file probably already includes the platform header; I should check. Tests should pin down trailing slashes, a bare name, an empty path, and backslash handling on Windows only.